The Morvane setup window has no way to choose what MorvaneDoc.exe writes: plain text for any document reader, or pictures and links for the Plucker viewer. Today the only way is to edit Morvane.ini by hand, and the window neither shows the current choice nor keeps it. The window should show this choice as Morvane.ini holds it, reading the file the way MorvaneDoc.exe does, with an absent or unknown value shown as text. "Ok" should save it under the names MorvaneDoc.exe reads. The close box should leave it as it was.

The window fills its controls from `Options` when it opens. "Ok" writes the controls back to Morvane.ini, asking first if the converter is missing, and the close box leaves the file alone. The options record has four shown flags and two stored-only flags plus the converter path and the Text/Html radio group. It has nothing for the document format, so the setting cannot be seen or kept from the window. The form tests build their expected ini text from `IniSettings`, which also has no field for it.

The window has to agree with MorvaneDoc.exe about what a value means. That program writes Plucker when the value is "Plucker" in any case, and text for any other value or none. So `LoadOptions` must treat only that word, case aside, as Plucker. "RTF", an empty value, a missing key and near misses like "Pluck" all read as the PalmDoc default. `SaveOptions` then writes "Plucker" or "PalmDOC". I pin the parsing down in the options tests so that the form tests only have to check the mapping to the control.

For the control I use a second radio group rather than a check box. It matches the existing Text/Html group, and two named choices say more to a user than a ticked box. It goes below the four options, so every other control keeps its place. The client height grows from 183 to 223, and the group is last in the tab order. Its items are "Text for any document reader" and "Pictures and links, for the Plucker viewer". Item 0 is text and item 1 is Plucker, and `FormCreate` must select from `Options.DocumentFormat`. The "Ok" path must set the field from the selected item before saving. The end-to-end layout, size and tab-order expectations have to change to match.

There are several edge cases. An unknown value such as "RTF" shows as text. If the user presses "Ok", it is saved back as "PalmDOC" even if nothing was touched, because the window can only hold the two known choices. A value written as "pLUCKER" shows as Plucker, and choosing text then saves "PalmDOC". With the close box, the file stays exactly as loaded, even after the user changes the selection. That includes a missing key staying missing, so the window must not write anything on that path.

In this test file, `IniSettings` gains a document-format string, where a null value means no such key. Whether its `Ini()` really leaves the line out for null still needs a look. `kWritten` gets "Plucker" so that every setting still differs from its default. The inverse settings in the opening test use "PalmDOC". The opening test also checks `kRadioGroup2`'s item index against both.

A new table test covers five cases: no key with "Ok", "pLUCKER" with "Ok", "RTF" with "Ok", "Plucker" with the close box, and no key with the close box. For each case, it first opens the window to check the shown item. It then opens it again, selects an item, and leaves by "Ok" or the close box. It checks that the form closed and that the file equals the loaded settings, with only the format replaced on "Ok". It also checks that no message box appeared. The converter file exists, so "Ok" asks nothing.